The workbook tests record message boxes but only check their title and text, so a box that shows the wrong icon goes unnoticed. The refusals for missing names, unopenable storage and bad sheet names should show a stop sign, and a rejected custom colour should show an information icon. Two rules also lack tests: a workbook holds at most 1369 sheets, so that its external references fit in one record; and a print area or title range is written only when its first bound is set. These tests should use the project's shared message-box recorder instead of a local copy.

Today this test file uses a `BoxRecorder` from the biff8 test header. It installs an `rt::setMessageBoxHandler` callback, saves title and text into a public `boxes` list, and drops the icon. The header is being reduced to workbook-specific helpers and now re-exports `xlstest::BoxRecorder` and `xlstest::u32`. So this file has to call that recorder's interface: `boxes()` as an accessor and `clear()` in place of `boxes.clear()`. The shared recorder probably keeps the icon too, which is what makes the new checks possible.

The change to the call sites is mechanical, but I need every `recorder.boxes` use changed, including the `.back()` calls in the duplicate-name test. The recorder is cleared in two loops, the sheet-name cases and the colour cases. Both loops build a fresh workbook per case, so each case must begin with an empty record or the `size() == 1` assertions fail.

Now that icons are recorded I want to pin them down where the code decides them. The refusal of an empty file name, the unopenable-storage error (title "错误97") and the sheet-name rejections should all use `rt::Icon::StopSign`. The colour range errors in `of_set_custom_color` should use `rt::Icon::Information`. I check the icon only on the single-box assertions, not on the "WorkSheet名称重复" `.back()` checks. Those already cover the text, and another icon assertion there adds little.

The 1369-sheet test covers a real limit. Each sheet adds a six-byte entry to the EXTERNSHEET record, and the record also has six bytes of header and count. I should check that 6 + 6 × 1369 bytes is the longest the writer will emit without splitting. The test adds 1369 default sheets and asserts each call succeeds, reporting the index on failure. It then expects the 1370th to return null and leave `il_worksheetindex` at 1369. Exactly one box must appear, with title "错误" and a stop sign. It also checks that `of_store_externsheet` appends exactly 6 + 6 × 1369 bytes, which shows one unsplit record. The loop is long, but default names are cheap, and only the last call should produce a box.

The names test covers the rule that a print area or title range is decided by its first bound. I set `ii_print_rowmax`, `ii_print_colmin`, `ii_print_colmax`, `ii_title_rowmax` and `ii_title_colmax`. I leave the first row bounds, and the first title column bound, at whatever unset value a new sheet has. `of_get_names_size` should then report 0, and `of_store_names` should append nothing. If the writer looked at any other bound, it would produce a half-formed NAME record. I still need to confirm what value a new worksheet uses for "unset", so that leaving those fields alone really counts as unset.

What else moves with this: the file-level tests now count NAME records and read the file back through an independent reader when one is available. The format-key code also starts keying on UTF-16 bytes, so that names the code page renders alike stay apart. Neither affects this file beyond the shared helpers. I should compile against the trimmed header to make sure nothing here still needs the removed local `Box` struct or `u32`. `appended_by` and `open` are still used as before and stay in the workbook header.